The sweep tool's summary mixes older-format documents in with current ones. It prints how many documents opened and how many of those were older formats. But the starved-open results (whole, out of memory, table cut, losses, leaks) are given only for all opened documents together, plus one separate line for files that do not open. So when a loss or leak turns up, there is no way to tell whether it came from current-format or older-format reading. I want the summary split three ways: current-format documents, older-format documents, and files that do not open. Each group needs its own file count and full set of results.

Right now `SweepDocument` takes two `Counts`: one for documents that open and one, `refused`, for files that fail to open with memory to spare. When the full read fails it bumps `notOpening` and redirects the sweep into `refused`. Otherwise it bumps `documents`, and also `older` if `IsOlderFormat(bytes)` says so. The older documents still go into the same bucket as current ones, so every starved-open count for them is mixed in with the current ones. `main` prints one header line with the three file counts, then two result lines, labelled by comparing the pointer against `&counts`.

The cause is simple: "older" is a tally beside the counts, not a bucket of its own. The starved-read paths for older formats are probably quite different code, and a loss there reads just like a loss in the current reader. That is the split I actually need when looking into a report.

I could add a third `Counts` parameter and a third pointer comparison for the label. That would spread the ad hoc branching across the function signature and the print loop. Instead I will index the buckets. I'll add an enum of kinds (current, older, refused) with a matching table of names. `main` will hold an array of `Counts`, and `SweepDocument` will take the array and choose the slot once, from whether the document opened and whether it is an older format. The per-kind fields `documents`, `older` and `notOpening` then become a single `files` count in each bucket. Printing becomes one loop that writes one line per kind: the file count, the kind name, and then the results. The clean check is built up inside the same loop instead of by adding up named fields. Adding another kind later is then just one enum entry and one name.

The order of the decision matters. A file that does not open goes to the refused bucket whatever its format, so `IsOlderFormat` only decides between older and current for documents that open. The refused rule itself does not change: starved, such a file must fail as it did ("whole") or for want of memory. A kind with no files still prints a line of zeros, which is fine and makes the output predictable. I also need to make sure the enum's `kKinds` sizes both the names table and the array, so they cannot drift apart.

The header comment has to change to describe the three counts. The comment above `SweepDocument` moves to sit with the enum. Anything downstream that parses the old summary lines, such as scripts or docs, probably needs a look, since the wording and the line count change.

To test it, I would run the tool on a folder holding one current document, one older-format document, and one file that does not open. Then I'd check that each line reports exactly one file and that the opens line up with the separate sweeps. I'd also check that the exit status is still 1 if any single bucket records a loss or a leak, and 0 only when all three are clean.